The backup/restore dialog's destructor repeats the stop-and-wait logic of StopRun, so the two can drift apart. The dialog should stop a running tool and wait a bounded time for it in a single place. That place should report whether any run is still going. Closing must still never deliver an outcome into a dying window.

Right now ~TfrmBackupRestore checks run_.isRunning() and calls stop_->Stop(). It then polls with QThread::msleep(5) until the run ends or TDatabaseWork::kStopWaitMs passes. StopRun does the same work and then, if run_ has finished, flushes the watcher's posted events so RunFinished delivers the outcome. The header comment already says the destructor behaves "as StopRun does", but that is not quite true, because the destructor must not deliver. I'll pull the stop-and-wait into a new EndRun that returns true when no run is left, whether none was running or it ended in time. The destructor will call only EndRun. StopRun becomes EndRun followed by sendPostedEvents when it returns true.

Keeping delivery out of EndRun matters, because RunFinished touching the dialog during destruction would be wrong. One detail to get right: the old check was isFinished(), and the new one is !isRunning(), so I should confirm sendPostedEvents is harmless when no run was ever started. A test should cover two cases. Closing mid-run ends within the wait and does not crash. A stuck run, such as a connect that does not return, leaves StopRun without delivering and leaves the dialog free.